Closing a connection that holds many subscriptions in one large group is slow today. Each subscription is looked up in its group by a linear search and then erased, which shifts everything after it, so the cost grows with the size of the group for every subscription removed. A single unsubscribe also reads through its whole group. Removals should cost what they remove. Groups must still keep their subscriptions in the order they were added. Lists already handed out must stay exactly as they were. A close must still return the connection's subscriptions in the order that connection added them.

Today `takeOut` handles each subscription of a connection separately. It finds the group through `m_groups.find` on the path and query, runs `std::find` over the group's vector, and erases that place. Suppose one client holds two thirds of a group of thousands. Closing it then does a linear search and an erase that shifts the tail, once for every subscription it held. That is quadratic in the group's size. An unsubscribe by identity or by fragment pays the same linear search for a single subscription. `changeable` already copies a list that was handed out before the first change, so readers on other threads are protected. That part is sound and has to stay.

The cost comes from not knowing where a subscription sits in its group, and from closing the hole at once. I will give every subscription a number when it is added, from a counter that only grows. The connection stores each subscription as a `Member` together with its group iterator and that number. The group keeps the numbers in a vector beside its members, in the same order, so the numbers are ascending. A `lower_bound` then finds the place. A removal resets that place to null and counts a gap, and nothing after it moves.

I considered another route the code suggests: keep erasing, but gather a close's removals per group and run one `remove_if` pass. That would help a close, but a single unsubscribe would still scan its group. A map from subscription to position breaks whenever positions shift. Numbers never change, and erasing entries keeps them sorted, so binary search stays valid after every close-up.

Gaps have to be cleared somewhere. `closeUp` compacts the members and their numbers together in one pass that keeps order. It runs when gaps exceed half the list, and in `copyOf` before a list is handed out, so no reader ever sees a null. Because `copyOf` takes a const `Stored`, the numbers and the gap count must be mutable. The compaction must swap pointers rather than move them, because a Poco pointer moved onto itself would be emptied.

The edge cases are these. When the gaps equal the size, the group is emptied and goes to `unindex`. A member whose number is not found, or whose place is already null, is skipped. The reset has to happen on the list returned by `changeable`, so a handed-out list is copied first and stays untouched. The class comment should explain the new cost model. It should also note that handing out a group now writes under the tree's lock.

The test should interleave two clients across two groups, with the first client holding two thirds of the first group. It should remove one subscription by identity and one by fragment, with subscribes in between. After that it compares what is handed out to a model of what is left, in the order added. Closing client 0 then removes more than half of group 0, which forces a close-up partway through the close. A list handed out at the start must stay equal to its snapshot. Each close must return exactly that client's subscriptions across both groups, in the order it added them. After both clients close, nothing is handed out and the list is empty.